The clipboard text for a copied memo always uses the English labels "Memo to: " and "Memo From/About: ", even when the application runs in another language. These labels should follow the active translation, as the other user-visible strings across the program are beginning to.

Today MemoClipboard::copyText builds the full memo text whenever the selection is empty or, ignoring blanks, matches the whole text. It joins fixed English QStringLiteral labels with memoTo, fromAbout and the body, using LineBreak between the parts. In every other case it returns the selection unchanged. Because the labels are literals, a translator cannot reach them. I want to route both labels through QCoreApplication::translate with the shared "Vesmarin" context that the other files use. Calling translate inside the function, and not in a namespace-scope constant, means the lookup runs at copy time. That picks up whatever translator is installed then.

The TranslatedText header is included to match its sibling files. Here the direct translate call is enough, because the strings are not file-level statics. The trailing spaces and the slash in the labels are part of the source text and must stay exactly the same, so existing translations match. A test should pin down that, with no translator loaded, the output is unchanged. It should also check that a returned selection is still left untouched.